Removing a breakpoint by double-clicking it in the Breaks window is unreliable in real use. The handler removes the breakpoint and rebuilds the list straight away, deleting the item the view is still handling the click for. The existing test sends a lone double click, which a real window system never does, so it does not catch this. Breakpoint removal should hold up under the real press, release, press, double-click, release sequence. A few other debug-window tests should also be made tighter: cover the I flag and stop depending on leftover memory contents.

Right now the itemDoubleClicked handler in BreaksWindow removes the breakpoint from system_.debugger.breakpoints and then calls rebuildBreakpointList directly. Rebuilding clears the QListWidget, so the item passed to the handler, and the one the view is still processing the mouse event for, is deleted while that event is still being delivered. After the double-click signal the view probably still touches that item, for example when the following release comes in. That is likely to crash or to misbehave, though I can't say exactly how. The test never shows this because it calls QTest::mouseDClick on its own, without the surrounding click, press and release a real window system sends.

I will keep the removal of the breakpoint itself synchronous and queue only the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection. The debugger state then changes at once, and the widget is rebuilt after the view has finished with the event. I could instead have removed just the single item with takeItem, but that still deletes it during the click and would split the list logic in two. Deferring the whole rebuild keeps rebuildBreakpointList as the one place that fills the list.

The test should send the realistic sequence: mouseClick, mousePress, mouseDClick, mouseRelease, all at the item's centre on the viewport. It should check that the breakpoint count in the debugger is zero right away. Because the widget update now comes later, it should then wait with QTest::qWaitFor until the list count reaches zero, rather than checking it straight away.

While I'm in this file I'll tighten two other tests. The register test writes only "hz" to the condition codes, so it never exercises the I flag. Writing "hiz" should give cc 0xF4 and the text "HI.Z..", which pins the flag mapping down more completely. The run-until-memory test watches $4D00 but never sets it, so its result depends on whatever an earlier step left there. Zeroing memoryImage[0x4D00] before the run makes the stop condition deterministic. A related write-case expectation elsewhere also needs a look so that it matches how the fields are actually parsed.